The test loopback link still offers two fault modes, Split and Late, along with the extra state they need. A separate log helper also exists just so a test can act in the middle of an exchange. I want one recording log that covers both uses and a leaner fake link, so the test support is easier to read and keep correct.

Today `LoopbackComm::Deliver` handles Split by cutting the reply into three-byte pieces, one per poll. It handles Late by parking the reply in `late_`. `Wait` pushes `late_` into `pieces_` only after it gives up, and `Write` clears it along with the queue. This extra member and the two code paths add complexity to the fake, and I believe no remaining test still relies on them. I need to search for `Fault::Split` and `Fault::Late` to confirm. I will drop both enumerators, the `late_` member, and its handling in `Write`, `Deliver` and `Wait`. Silence, Nok, Garbage, Echo and Vanish keep working as they do now, and Vanish still delivers a partial reply.

For the log, `RecordingLog` gains an `onInfo` callback that `AddInfo` calls after it records the entry. This replaces `InfoHookLog` in the form tests, so a test can react mid-exchange without a second helper. Any leftover reference to the removed enumerators or to the old header will break the build, which is how I will find them. The existing tests should still pass unchanged.